Formatting across the sources and tests is inconsistent, so diffs are noisy. One-line function bodies sit next to expanded ones, case labels are sometimes flush with their switch and sometimes indented, if/else chains squeeze each branch onto one line, long expressions wrap in odd places, and test includes are not sorted. I want every file in one agreed style, so that running the formatter on any file changes nothing and real edits stand out in review. Program behaviour must not change: no logic, no messages, and no test expectations.

The code in this file works, but its layout follows no single rule. Small helpers such as Last, IsCtl, IsNote and Round are written as one-line bodies. The meta-event switch in LiteralRemoveUnnecessaryControllers has case labels at the same depth as the switch, and several cases put the assignment and the break on the label's own line. The SysEx kind chain in the same function has each `if`/`else if` with its assignment on one line. The NRPN switch in LiteralNrpnToCc also has unindented labels. A few long statements, such as the AddLog call in Stop and the `length` sum in LiteralArrangeInitialControllers, either sit on one long line or wrap mid-sum. The test files and the other sources show the same habits, including a test whose includes are out of order and have a stray blank line between gtest and the system headers.

The need is consistency, not a fix. I will apply one formatter style to all of it. Under that style function bodies always go on their own lines, case labels are indented one level inside their switch, and each statement in a case sits on its own line. An if/else chain gets its branches on separate lines. A short `if` with no `else` may still stay on one line, which is why lines like `if (failed) return;` and `if (power < 0) return 0;` stay as they are. Long expressions break after the assignment rather than mid-sum, and includes are sorted as one block.

I could hand-edit only the worst spots, or leave the style loose and format only new code. Either way the next person to run the formatter would get a large unrelated diff mixed into their real change. Doing every file at once, in a change that touches nothing else, keeps the history readable. It also lets later changes be checked against the formatter. The probable driver is the project's formatter configuration; I need to check that it encodes these choices, so that the result can be reproduced instead of being a one-off.

The main risk in a whitespace-only pass is changing meaning by accident. Re-indenting the NRPN switch moves a lot of nested code, including the `case 38:` block with its own braces and the `++i` bookkeeping after InsertBefore. I have to confirm every `++i` and `break` stays in the same branch. The fallthrough from `case 0x2F:` into `case 0x51:` must stay a fallthrough, and `case 96:` must still fall into `case 97:`. In the SysEx chain, moving the assignments onto their own lines must not attach any statement to the wrong `else`.

Moving the test includes also needs a look. "LiteralValidate.h" now comes after "CliRun.h". If either header quietly depended on the other being included first, the sorted order will show that as a build error. Dropping the blank line merges the gtest include with the system headers, which is harmless as long as nothing relied on the grouping. Other files in the project that are not part of this pass should probably be run through the same formatter too, so the rule holds everywhere.

For testing, the existing suites should pass with no edits to any expectation, since none of this touches behaviour. That covers the NRPN-to-CC, controller-removal, note-range and validation tests. Beyond that, running the formatter over the tree afterwards should report no changes. That is the property worth keeping, and it is best enforced by a format check rather than by a unit test.